Reading some damaged TIFF files in parallel gives pixel values that change from run to run. Libtiff can report a whole strip or tile as read without actually filling all of it. The bytes it leaves untouched should be the same every time, whatever thread count or scheduling is used.

Right now each worker in ReadTiff keeps one buffer, indexed by worker, and only calls resize to blockSize before each block. resize keeps whatever bytes are already there. On a damaged stream libtiff can return a count that covers the whole block while writing only part of it. The rest of the buffer then still holds a previous block that this worker handled. Which block that was depends on how indices get handed out to threads, so the decoded samples are not deterministic. My fix is to assign blockSize zeros for every block, so a short write always leaves zeros behind. I could try to trust the returned count and zero only past it, but that count is exactly what libtiff gets wrong here. Zeroing the whole buffer costs one memset per block, which is acceptable.

Nothing else should need to change. The bound on how much is read still comes from the buffer's size, and that size stays blockSize. A test should take a damaged TIFF that triggers the partial write. It should decode that file with one thread and with several, and check that the output is identical across repeated runs.